Saving a frame grab stalls the relay: the video thread waits while the window encodes and writes the file, and the log says only "saved" or "failed", never where. A command-line address list is copied into the Extra IP field unchecked, so a mistyped entry reaches the finder without anyone being told. When a sought source never connects, the operator cannot see which names are actually on offer, or that one differs only in letter case. Grabs should be written without holding up video, bad addresses should be reported, and the offered source names should be logged.

Today `RelayController::WriteGrab` runs on the window thread and calls `velmor::WriteGrab` with `grabImage`. Its own comment says the video thread waits meanwhile, so that `grabImage` stays unchanged during the write. The cost is a video stall for the length of an image encode and a disk write. The result is logged as a bare "frame grab saved" or "frame grab failed", with no path.

I want a `GrabWorker` that owns the encode and the write. The engine gets it through `SetGrabSink`. `DeliverGrab` turns the signal lamp amber and submits the image. If there is no sink, it falls back to `bridge_.WriteGrab`. `GrabReady` lets the video thread skip a grab while the worker is still busy, so nothing queues without bound. The worker reports back through a callback that may run on its own thread, so the callback only posts to `calls_`. Logging, the green or red lamp and `StartGrabBlink` all stay window work. The log line now carries the path on both success and failure. I considered copying the image and writing it on the window thread, but that still blocks the UI and keeps the write tied to window timing.

Exit order matters. In `FinishExit` the engine threads must be reaped and the sink cleared with `SetGrabSink(nullptr)` before `grabWorker_.reset()`, so no new submission can race the teardown. Resetting the worker should finish a grab that is still waiting, not drop it. In the same pass, `side_.CloseNdiWindows()` goes before the picker and library teardown.

For the command line, `options_.extraIps` was copied raw into `extraIpText` and echoed into both captions. Now the Source caption still shows the raw argument so the operator sees what was typed. `CheckAddressList` decides what the finder actually gets. If any entry is not an address, a message box names it, and only the joined valid addresses go into the field. The Extra IP caption holds one address, so it shows the first valid one, or is empty if none is valid. For the finder, I hook `picker_->onListedNamesChanged` to log the names on offer, or "none". `SameNameInOtherCase` adds a line when a listed name matches `seekName` except in letter case, because names must match exactly.

While I am here, some logic in this file belongs below the application. The bus decoding in `OnBusMessage`, meaning grab and freeze by instance index and text box build, show, hide and clear, moves into `HandleRemoteMessage`. The controller keeps only an `IRemoteActions` implementation. The 1024-unit remote text cap probably moves along with it and needs checking there. Meter state moves into `PpmMeter` itself. `ppmEnabled` and `meterGeometryDirty` leave the record, and `MeterTick` stops calling `SetFrameSize`. `MeterBlock` receives `meterSettings` and `ebuMode` directly instead of through `meterLink.ebuMode`. Change flags live in `meterLink.meterChangeFlags`. The engine and its tests need to follow these moves.

Tests should cover the following. A grab done through the worker posts a log line with the path and sets the lamp green, or red on failure. With no sink, `DeliverGrab` writes through the bridge. Exit writes a pending grab. A command-line list with one bad entry shows a message, and the field keeps only the good addresses. A listed name differing only in case produces the hint line. The remote messages still grab, freeze, unfreeze, build, show and hide the text box as before.